Tests that drive a real local server cannot make two peers' changes conflict on purpose today. The server handles each message as it arrives, so concurrent edits rarely collide. The tests need a way to hold the server still while peers send. Those changes should then reach it one after another, with neither sender having seen the other's, so that conflict handling gets real coverage.

The test helper that wraps the server process can start it and stop it. It stops it by calling terminate(), waiting up to kStopTimeoutMs, and calling kill() only if the process has not exited by then. Nothing lets a test freeze the process in between. I want a way to suspend the process without losing connections: peers keep writing, their data waits in the sockets, and when the server wakes up it reads both edits in turn. Sending SIGSTOP and later SIGCONT to the QProcess's processId does exactly that. That is better than stopping and restarting the server, which would drop the sockets and rewrite the rooms. Both calls return false unless the process exists and is in QProcess::Running, and also if kill() itself fails.

One edge case needs handling. A stopped process never acts on SIGTERM, so stop() would hang until the timeout and then fall through to kill(), and the rooms would not be written. So stop() should resume first. The header needs the declarations and a comment explaining the intent. A test should check that pause() succeeds on a running server and fails on a stopped one. It should also check that stop() still exits cleanly on a paused server. Finally, two edits sent while the server is paused should come out as a real conflict.